Every datagram that needs header protection takes the read lock on the header key's mutex to build its keystream. All data-path threads therefore write to one shared cache line per packet. The keystream lookup should avoid that per-datagram locking and stop returning a fallible result. Key changes must still take effect.

Today HeaderProtectionCipher takes a shared_lock on headerProtection.mutex on every call and checks whether the key is zero. It keeps one thread_local ChaCha20, created lazily, and restarts it with key, nonce and block 0 each time. The creation and Start can fail, so callers deal with a Result holding a pointer that may be null. Even a read lock writes to the lock's cache line, and every worker and receive thread hits it once per datagram. I'm turning the key holder into a small class that pairs the key with an atomic version number, drawn from one process-wide counter that starts at 0. Each thread keeps its own copy of the key and its version, and takes the read lock only when the version it sees differs from its copy. I read the version inside the lock so the copy matches the key it came from. Because 0 is never handed out, a fresh thread's copy always counts as stale.

Setting the key to zero must wipe the thread's stream and make the function return null. Because the keystream is ShortChaCha20, keyed once and restarted per nonce, the function can return a plain pointer with no Result. Every writer (the UAPI setter and the tests' helpers) has to call SetKey under the write lock instead of assigning the field. Readers switch to Key(). The benchmark and tests lose the Result unwrapping. Tests should pin down that the keystream restarts for each datagram, that a zero key gives null, and that changing the key is seen by a thread that already holds a copy.